Installing a plugin currently pulls the whole package into memory before it is checked and unpacked. Large packages therefore cost as much memory as their size, and the total-time limit can kill a big download on a slow but steady link. Installs should keep memory flat whatever the package size and be able to report how the download is going. Two installs into the same base directory, even from different processes, must not trample each other. Files left behind by a killed install should be cleaned up.

Today downloadPlugin takes only the stop token and the registry record and returns registry_->Download's result. That result is a std::string holding the entire package, which is then hashed and unpacked from memory. The memory cost grows with the package. The download also gets no progress callback, and I probably need to confirm which time limit Download applies. The registry side is gaining DownloadTo with a body sink and a Progress callback. HTTPClient's version swaps the total timeout for low-speed and connect limits.

So I give downloadPlugin a util::TempFile and the InstallOptions. It creates a ".download-" file in the base directory and passes DownloadTo a sink that feeds each chunk to an EVP SHA-256 context and writes it to the file, retrying on EINTR. It then returns the hex digest. The checksum check compares that digest and never needs the bytes. The package is read back from the file, probably through a mapped file, instead of being held as a string. InstallOptions gains a progress member that is passed through. I keep the file in the base directory instead of the system temp dir so it can be found and removed later.

A killed install leaves ".staging-" directories under <root>/installed and download files in the base directory. removeLeftovers deletes them. That is only correct while no other install is running, so Install takes an exclusive flock on the base directory first, which also serializes installs across processes. A refusal body also reaches the sink, so on any error the temp file must be dropped. Tests should cover: checksum mismatch on a streamed package, progress callbacks firing, leftovers being removed, and the error path leaving no download file behind.